On the agreement screen, a keyboard user can tab to "Next" or "Cancel", but pressing Enter does nothing. Only Space presses the focused button. The About box has the same gap: with the focus on "System Info...", Enter should press that button rather than OK. Enter, on both the main keyboard and the keypad, should press whichever push button has the focus, just as Space does. Focusing a button must not make it a default button or change how it looks. OK in the About box should still take Enter as the box's default, without drawing a default frame around it.

The screens follow a familiar desktop convention: Enter acts on the button that has the focus. On the agreement screen that means Next (Command1) or Cancel (Command2), with the radio buttons Option1 and Option2 choosing accept or refuse. A plain QPushButton only reacts to Enter when it is a default or auto-default button inside a dialog. The agreement screen and the About box probably don't get that for free, so today only Space works there, and the only Enter handling in the About box goes to OK.

The obvious route is to set autoDefault on every button, but that makes each focused button the default. Then isDefault() becomes true and the style draws the heavy default frame as the focus moves. The tests will pin down both things: a focused button is not default, and OK looks the same whether it is default or not. So I would rather handle Return and Enter key presses on a focused push button directly and trigger a click, leaving the default property alone. For the About box's OK, which stays default so that Enter reaches it when nothing else claims the key, the default frame has to be suppressed when painting. That probably means a style-level tweak, and it still needs a look at how these screens are styled today.

There are a few edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier, so the check must accept both keys and not reject modifiers. QTest::keyClick sends a press and a release, and the About test expects exactly one clicked signal, so the click must fire only once. When the focus is on System Info, the key must be consumed there and not also fall through to OK. The test checks that frmAbout is still the open screen afterwards. On the agreement screen, Enter on Next must go through the same path as a mouse click. With Option1 chosen, the main window opens and agree.dat becomes "yes". With Option2 chosen, or with Cancel, the program emits ended once, opens no main window, and leaves agree.dat as "no".

The agreement test is data-driven over option, button, key and modifier. It starts from agree.dat holding "no", waits for the window to be active, clicks the radio button, and tab-focuses the button. It then asserts the button is not default before sending the key, and compares mainWindow(), the ended count and readStateFile against the expected outcome. The About test disconnects the System Info button from the screen so that only the press is measured, not the launcher.